The queue-checking test helper `queueState` now gives back one text line per queue, holding the device URI, state, error policy, shared flag and accepting flag, or an empty string when there is no queue. Other tests already compare against that line. The queue-name test here still reads an `exists` field, so it no longer builds. It should check for the queue the way the other tests do. The data tables in this file also repeat `QTest::newRow` with per-cell literal wrappers on every row. That is noisy and makes the rows hard to scan, and they should read as plain tables.

The queue-name test adds each generated name with `addQueue` and then checks `queueState(name).exists`. The shared helper no longer returns a struct. Elsewhere it is compared against strings such as a device URI followed by "idle abort-job false true", and absence is checked with `isEmpty()`. So the only fix this file needs for building is to check that the returned string is not empty. I keep it as a plain presence check instead of comparing the full line, because this test is about naming and the URL it passes is `m_url`. The exact state line is already pinned by the tests that cover `addPrinter`.

While I'm here I want the data functions to read as tables. The name-sanitising rows are pairs of input and expected output, each wrapped in `QStringLiteral` inside its own `newRow` chain. The lpoptions rows likewise wrap every cell in `QByteArray(...)` and spread over several lines. A `const char*` array of three columns (tag, input, expected) with one loop that calls `newRow` puts each case on a line. The long lpoptions strings can then be single literals instead of adjacent pieces spread over lines. The other test file is going the same way, with `sourceFile` taking a `const char*`.

Not every row fits. Rows built at run time, with `QString(50, QLatin1Char('s'))`, a 39-character prefix plus an emoji, or 40 copies of a CJK or Latin-1 `QChar`, cannot be literal C strings. They stay as separate `newRow` calls after the loop. The "non-ascii kept" and "percent markers kept" rows are literal, so they move into the table. That changes their order among the rows but nothing that matters to a data-driven test.

There are a few encoding edge cases. The table cells go through `QString::fromUtf8`, so "Drucker Büro 打印机" relies on the source being UTF-8. That is what `QStringLiteral` already relied on, so nothing new is assumed. The DEL row must keep its split literal, `"\x7f" "b"`, or the hex escape would swallow the `b`. `"\x01i"` is fine because `i` is not a hex digit. "P%1%2" has to reach the function untouched. Going through `fromUtf8` does no formatting, so the percent markers survive as before.

For the lpoptions table, the empty cells become `QByteArray("")` where they used to be `QByteArray()`. That gives empty but non-null arrays. I need to check how `lightQueryMatchesCupsGetDests` treats an empty value. If it tests `isEmpty()` to decide whether to write a file, nothing changes. If it tests `isNull()`, the "no lpoptions" case would start writing empty files, which is a different scenario from having none. I'll read that function before settling this.

The test expectations themselves should not move. Every row keeps its tag, input and expected value, so a run should report the same row names passing. The one behavioural point the queue-name test still has to pin down is that each sanitised name, with the "@10.0.0.5:9100" suffix, both matches the expected text and fits the byte budget checked by `name.toUtf8().size() + 11 <= 127`. It must also really be accepted by lpadmin, shown by a non-empty state line afterwards.